When an SMTP user name is set and the server offers AUTH but no STARTTLS, the mail request still logs in: the user name and password go out over an unencrypted connection, and the only sign of it is a line in the log. They should not be sent at all then. Instead the request should stop with a message box that names the server and says the credentials were not sent, followed by the usual send-failed box. Leaving the user name empty should still send through such a server, as with a local relay. The password must stay held for the run only and never reach the settings file.

Today, the GRIB request test with a user name expects "Mail Sent", and the sink records the line AUTH "skipper" TLS 0. That means the sink has no TLS, yet the credential was accepted. The server-level test AuthWithoutTls even pins this down as intended: the login succeeds, and the log gets "offers no STARTTLS". The cause is in the connection logic. A missing STARTTLS is treated as a warning and not as a stop, so once a user name is present, AUTH PLAIN goes out regardless.

I want the connection to refuse before any AUTH command when a user name is set and no encrypted channel is established. It should send QUIT, leave connected false, and raise a box titled "No encryption". The first line of that box is "The SMTP server localhost offers no encryption: the user name and password were not sent." The existing "Send Mail failed." / "Verify your SMTP mail setting is correct." box then follows as usual.

I considered guessing which servers are local and letting them through, but that would be a heuristic that is easy to get wrong. The user already has a plain answer: clear the user name and the relay path is used. The cases that need care sit at the connection level. STARTTLS may appear only as a word in the server's greeting text. EHLO may be refused so the client falls back to HELO. STARTTLS may be offered and then refused with 454, in which case the box should add "It refused STARTTLS." All of these must end with QUIT and no credential.

Several other tests have to move with this. The server test that accepted AUTH in clear goes away. The check that AUTH PLAIN is one line decoding to the exact user name and password, including long and multi-byte credentials, moves to a TLS sink with a throw-away certificate. The scripted-transcript test turns into a table of no-encryption cases. The header comment of the server test also changes, because AUTH now happens only after STARTTLS.

In this file, the request test is renamed to NoLoginWithoutEncryption. It should first pin exactly two boxes, "No encryption" and then the send-failed one, with the sink receiving no lines at all. After that run the settings file should hold SMTPuser=skipper and no password. A second request should show the remembered password in the dialog and clear the user name; it should then be sent, with "Mail Sent", the subject and the recipient present, and no AUTH line. A final cancelled dialog should still show the password, and the file must still not contain it.